The value types the canvas keeps for its pen, brush and font are called PenSpec, BrushSpec and FontSpec. "Spec" says little about what they are, and each has a nested enum named Style sitting beside an int member also called style, which reads confusingly. The font type is also easy to mistake for the face actually used, when it is only what was requested. I want these types to carry names that say they describe how a pen draws, a brush fills and which font is asked for, with short comments to match. Every caller should move to the new names. Drawing behaviour must not change.

Today the header defines three plain aggregates: PenSpec with an enum Style covering solid through insideFrame plus int style, width and color; BrushSpec with an enum Style for solid, null and hatched, an enum Hatch, and style, color and hatch; and FontSpec, which mirrors a logical font down to a 32-char faceName. All three have defaulted equality. Canvas stores one of each in its private State and exposes setters that return the previous value, plus const getters. Callers include the Pen, Brush and Font wrappers, which keep one as their handle, the cairo helpers such as hatchPattern, applyFont and fontFace, and the DC state tests.

The trouble is naming, not behaviour. "Spec" does not tell a reader whether the struct is a request, a resolved object or a handle. For fonts the gap matters more, because the face fontconfig finds can differ from what was asked. So I will rename them PenStyle, BrushStyle and FontStyle and give each a one-line comment. The FontStyle comment says plainly that it is the font asked for, and it keeps the existing note on the sign of height. Inside each struct, an enum called Style next to a member called style is awkward, so I will rename the pen's enum to Line and the brush's to Fill. Their enumerators and values stay as they are, so PenStyle::null and BrushStyle::cross resolve exactly as before through the struct scope.

I considered leaving type aliases for the old names so the rename could happen in stages. I decided against it. Every use I know of is inside the project, and aliases would keep the old vocabulary alive indefinitely. A single rename across the header, the canvas sources, the font code, the Pen/Brush/Font wrappers and the tests is easy to review. One thing to watch is any code that names the nested enum as a type, for example PenSpec::Style as a parameter. The uses I know of spell only enumerators, but I will grep for it anyway.

While in the private section I also want to drop the textDecorations declaration. I believe nothing calls or defines it anymore, but I must confirm that no definition or call remains in the canvas sources before removing it. A stray definition would stop compiling once its declaration is gone.

No drawing logic changes, so the checks are mostly that everything compiles and existing tests still pass under the new names. DestructionRestoresPenBrushFontAndColours is the most relevant test. It snapshots pen(), brush() and font() through the renamed types, selects a dashed red pen in a DC, and should find all three equal to the snapshots after the DC is destroyed. That confirms both the renamed getters and the defaulted operator== still behave. Hatch rendering and pen-width paths in lineTo only change the scope they use for enumerators, so the existing drawing tests cover them as they stand.